Tests that check which programs keywatch launched are flaky. A program started by an earlier test's keywatch can write its start record late, after the records were cleared for the next test. The next test then counts it as one of its own starts. Each test should see only the programs launched by its own keywatch, so the start checks stay deterministic.

Today NewStarts and NewStartLines take every StartedPrograms entry past the gStartsSeen or gStartLinesSeen index and report its image or command line as new. The only thing that defines "new" is position in the list. A child launched by the previous test's keywatch can record itself after the next test's baseline is taken, so it lands past the index and gets reported against the wrong test. Moving the index or clearing harder does not fix this, because the late write is a race with no bound on when it arrives. The record itself has to say who made it. The recorder already carries parentPid, so I can keep the process id that CreateProcess returns in KeywatchProcess::Start in a file-level gKeywatchPid and accept only entries whose parentPid matches it.

The seen counters still move to all.size(), so skipped entries are consumed rather than left to show up later. If Start was never called, gKeywatchPid is 0, and no entries match unless a record's parentPid is also 0. All of this relies on parentPid being the direct launcher's pid. The recorder test should pin that down by checking that programs started straight from the test process carry GetCurrentProcessId() as their parentPid.